When CFDIs or payment receipts are imported, or documents are saved, a company whose template has no payment forms or payment methods ends up with comprobantes and payments that have no form or method. Those should be filled with the SAT's entry for the key. Each company should get each entry once, the first time a document needs it.

Right now the SaveComprobante lookups formaPagoPorClave and metodoPagoPorCodigo query the company's FORMAPAGO and method tables. When a key is missing they return null. A new company's template holds no payment forms, so every IDFORMAPAGOFK, and probably IDMETODOPAGOFK as well, stays NULL. The SAT catalogue already holds cfdi_formas_pago and cfdi_metodos_pago, keyed by id, with a texto column. I want TCatalogosSat to hand back the description for a key, using the same lista helper as the other lookups. It should return an empty string for an unknown key, so callers can tell "not in the catalogue" apart from "found".

The save code then creates the row inside the caller's transaction and skips the cache, because a rollback would take the row away. A test that imports income documents and pago receipts should pin down three things. FORMAPAGO should hold exactly the keys used, with the SAT descriptions. No PAGO should be left without a form. No ingreso should be left without a form or a method.